The bench's quiet environment for measured programs sets a private home and XDG data and config folders, but leaves the runtime directory to the user's session or unset. Runs should get their own private runtime directory, so they never touch the user's and stay quiet.

Today quietEnvironment gives each measured program a HOME under the bench's work area, XDG_DATA_HOME and XDG_CONFIG_HOME beneath it, and an English locale. XDG_RUNTIME_DIR is not set by this function. So a child either inherits the user's session runtime directory, which breaks the promise that registration never touches the user's files, or finds no value at all. Qt programs probably then warn on standard error that the variable is missing or fall back to a default. With the bench now dropping child stderr unless verbose, those warnings would still clutter verbose runs and hide real failures.

I create a "runtime" folder under the work area next to home. I set it to owner read, write and execute only, because Qt probably rejects a runtime directory with looser permissions and warns again. I set permissions after mkpath on every call, so a folder left by an earlier run with other modes is corrected too. A test should check that the returned map has XDG_RUNTIME_DIR equal to context.work("runtime"), and that the folder exists with owner-only permissions.